The privileged fast-removal entry point accepts paths that do not say plainly what they name. A path ending in "/." names the folder itself, and one ending in "/.." names the folder that holds it, so a request to remove "parent/a/.." can reach "parent" and its siblings. Trailing slashes and relative paths are just as unclear. Separately, when the remover gives the owner back the rights it needs on a locked folder, that step must act on the entry itself and never on whatever a symbolic link points to. Removal should refuse unclear paths outright and change only the permissions of real folders.

Today `PrivilegedAuthorization::synFastRemovePath` takes a path string and removes the tree. The existing test `GivesTheOwnerBackTheRightsItNeeds` shows that the removal also restores the owner's rights on locked subfolders so it can descend into them. I need to check whether the entry point validates its argument at all. If it hands the path straight to the filesystem, "x/.." resolves to the parent and the wrong tree goes. A trailing "/" or a relative path depends on how the kernel and the current directory resolve it, which is not something a privileged call should rely on. `PathRules` already has a notion of normalised absolute paths, going by its `NormalisedAbsolutePaths` test. I'd rather reuse that rule at the top of `synFastRemovePath` and return false before touching anything than try to canonicalise the input. Canonicalising would quietly turn "a/.." into a different target, and rejecting it is the honest answer.

For the rights step, a chmod by name probably follows symlinks, so a link inside the tree could make us widen permissions on its target. I'll move that logic into a small helper, `giveOwnerFolderRights(parentFd, name)`, in its own header, working relative to an open `FolderHandle`. It should open or stat the entry without following links, confirm it is a directory, and only then set `owner_all`. It returns false for a link, for a missing entry, or for a non-folder. The remover then calls this helper instead of its inline code.

The tests should cover four paths: trailing "/.", trailing "/..", trailing "/", and a relative path. All four must be refused, and both sibling folders must still exist afterwards. For the helper, a link to a read-and-execute folder must be refused, with the target's mode left unchanged. A genuinely locked folder must come back as `owner_all`, and a missing name must return false.